Source files currently include project headers by bare module names such as "manager/manager.hpp" or "downloads_table/model.hpp". These names do not show whether a header belongs to the core engine, app-level services, or the Qt UI. We want every include to state its layer explicitly, so dependencies are readable and layering mistakes show up in review.

The main window source includes its siblings and its dependencies as flat names: "details_panel/…", "dialogs/…", "downloads_table/…", "main_window/…", "manager/…", "log/…", "paths/…", "utils/format.hpp" and "i18n/i18n.hpp". A reader cannot tell from these that manager, log, paths and utils are core modules, that i18n is an app concern, and that the rest are UI. I'll prefix each path with its layer: core/, app/ or ui/. That also applies to the file's own header. I'll then re-sort the block alphabetically, so core and app includes come before ui ones. Only the paths change. The namespace orvex::ui and all code stay the same.

This can't be done in one file. Every translation unit and test that uses these headers needs the same rewrite. That includes the details panel views, the piece map and speed graph widgets, the progress delegate, the context entries, the free-space probe, and the benches and gtest suites. Test-local includes like "qt_app.hpp" or "../downloads_table/qt_app.hpp" keep their current form. The build's include directories probably need to point at the new parent directory, and that still needs a look. The check is simply a full build plus the existing test suites passing.